The device-identifier detector accepts a bracketed qualifier of up to four words after a label, so ordinary bracketed prose can pass as part of a label. It also treats words merely beginning with "sim" or "slot", such as "simple", as possible label starts. Qualifiers should be limited to one or two words, and only whole "SIM"/"slot" words should count.

Today `keywordPattern` lets the bracketed qualifier be one word of 1 to 12 letters followed by up to three more, joined by a slash, dot or spaces. Real qualifiers are short, like "(S/N)", "(system)" and "(hardware)". The four-word allowance is much wider than needed and probably lets a bracketed phrase join a label. I am making the trailing group optional (`?`) instead of `{0,3}`, so one or two words remain. The budgets derived from the qualifier must shrink too. `kWordsUpToValue` goes from 12 to 8: three words of qualifier instead of seven. `kLongestLabelledValue` goes from 128 to 104, probably two fewer 12-letter words. The header comment must say "one or two words".

In `mayBeginLabel`, a plain prefix test on "sim" and "slot" matches "simple". A small `isWordAt` helper requires that no ASCII letter follows. A digit may still follow, so "slot2" keeps working. The pattern-text test should pin the new quantifier exactly. Detection tests should check that a two-word qualifier still matches, that a three-word one does not, and that "simple" does not begin a label.